Diagnostics in the display program go out through scattered fprintf and perror calls, each with its own hand-written "plasma:" prefix and formatting. They should go through one shared logging path, so every message looks the same and the output can be handled from a single place.

Right now pictureFileExists in the SDL image loader prints three messages straight to stderr with fprintf: when a picture is missing, when it is not a regular file, and when it is over the 64 MiB limit. Each one writes "plasma:" itself and uses printf formatting, and the last casts st_size to long long for %lld. The same pattern shows up in the cairo surface code, the PNG writer and the event loop. I'm moving all of them to logLine from support/log.h. I build the message as a std::string and convert the size with std::to_string, which removes the format-specifier cast. I leave out the "plasma: " prefix, on the assumption that logLine adds it. That assumption is worth checking.

For perror in the rename path, I need strerror(errno) so the reason for the failure stays in the message. The wording of each message stays the same. A test should capture the logged output for a missing file, a directory, and an oversized file, and check that each message appears once, prefixed as before.